The same state does not always give the same answer. Once a fluid model has done other work (a composition change, a failed computation, a saturation or spinodal search), a later (T, P), (T, V) or (V, P) state can come back with stale values from the old composition, an error flag left over from an earlier call, or a lost solve failure. At very low temperatures a volume search can also stop on a flat part of an isotherm and report success at a volume that does not give the requested pressure. A state's result and its error flag should depend only on that state.

There are three ways history leaks in. First, composition_of_component copies the new mole fraction into each interaction term that holds component i, but leaves stateComputed set and each term's parametersCurrent as it was. The bulk molar mass M also stays from the old mixture. Anything cached can therefore belong to the former composition. I will clear stateComputed and every term's parametersCurrent there, and refresh M from bulkMolarMass. M only changes when that value is positive, because the molar masses may not be read yet. The early return for an index out of range stays ahead of all this.

Second, the error flag. calculate_pressure never clears error, so one failure sticks to every pressure computed afterwards. I will reset it at the start so each computation reports only for itself. The flag logic is also split in two places. calculateFromTP saves the solve's flag and restores it after the state functions and fugacities, while completeState, used by the other entry points, keeps nothing from before. I will move the bookkeeping into completeState and have calculateFromTP call it. The new rule: record the flag from whatever set the state, record it again after calculate_state_functions, then run calculate_fugacities. If either recorded flag is set, error becomes 1. Otherwise whatever the fugacities left stands. One difference is that the (T, P) path then also runs under TemperatureHold. I expect that to be harmless, but I still need to check what that guard restores.

Third, the volume search. A search can end on a tiny step far from the root and still report ok. Tightening each selector's stopping rule would mean touching every selector. A single check after the search covers all of them. meetsTargetPressure evaluates the pressure and slope at the returned V with pressureAndSlopeAt, restores P to the target because that evaluation overwrites it, and fails if the evaluation fails. It then calls finishVolumeSolve and compares the result with the target. The allowance is relative, 1e-7 of |P|, plus a floor of 1e-9 |V dP/dV| for the steep liquid branch, where one ulp of V moves P a lot. Making it purely relative would reject good liquid roots.

Models that are not explicit in P, such as the corresponding-states one, override calculate_molar_volume and calculate_pressure, so they need their own look. The test I want is the history suite. It computes a state on a fresh model and the same state on a model after random sequences of other work, with the output fields poisoned beforehand on both. It then requires the same error flag and, on success, every field equal to 1e-7.